Resolving a name in a data archive gets slow when the archive's directory is large. Every lookup walks the directory from the start with several small reads per entry. With thousands of entries, each lookup makes thousands of reads, and that is noticeable when many files are opened. Lookups should cost only a handful of reads, even for a directory of around 5,000 entries. They must still return the same results: every entry found with its own bytes, and a missing name still reported as not found. Lookups must also not read much more of the archive than the directory needs.

Today `ResolveArchivePath` seeks to the directory and calls `ReadEntry` in a loop until an entry matches. `ReadEntry` makes three separate reads: the length byte, the name, and the eight bytes that hold the data offset and stored size. For a file-backed source, each of those goes through `FileRead`. A lookup near the end of a 5,000-entry directory therefore costs on the order of 15,000 system reads. `EntryMatches` also calls `strlen` on the requested name for every entry it compares. The cost comes from the read pattern, not from the parsing.

The directory's total length is not stored anywhere. Entries simply run until a zero length byte or the end of the data. That means I can't read the directory in one exact read. Instead I'll read it in fixed blocks of 64 KiB and parse entries from memory. I'll put this in a small `DirectoryWalk` class, whose `Next` fills an `ArchiveEntry` and returns false at the terminator, at the end of the data, or on a read failure, just as the old loop ended. I considered caching the parsed directory across lookups, but anything that outlives a lookup would need to be invalidated whenever the archive paths change. Reading afresh in blocks keeps each lookup self-contained and is already enough.

Each block request is clamped to what `size64 - pos64` says is left, with the needed byte count as the lower bound. A small directory at the end of the archive therefore costs only its own bytes. A directory placed ahead of the entries' data reads at most one block past its end, rather than pulling in that data wholesale. This depends on `ReadSource` exposing `size64` and `pos64`, which are being introduced alongside this work. If the remaining size is less than the bytes needed, the read simply comes up short.

The hard edge is an entry that straddles two blocks. The largest entry is one length byte, 255 name bytes and 8 field bytes. The buffer is sized one block plus that much. When fewer than the needed bytes remain, the unparsed tail is moved to the front with `memmove` and the next block is read behind it. A short or failed read marks the walk as ended, so it never reads again. After that, `Have` succeeds only while enough bytes remain. A truncated final entry makes `Next` return false, just as a short read did before. The old `ReadEntry` zeroed the whole entry first. Now I write the name and a NUL terminator explicitly, so I still need to check that `ArchiveEntry::name` has room for 255 bytes plus the terminator.

While I'm here, `EntryMatches` will take the requested name's length, computed once per lookup, instead of calling `strlen` per entry. It still compares all `nameLength` bytes with ASCII case folding, so names containing a NUL or a separator still never match. The caller now builds the walk and loops on `Next`. I'll add `<algorithm>` for `std::clamp`.

The test should build an archive of 5,000 entries whose names range from 6 to 248 bytes, so entries of every length land across block boundaries. It should assert that the archive is larger than 128 KiB, so the directory really spans multiple blocks. Every entry should resolve through a path prefix to its own bytes. An absent name should return 0 with an empty output, and the archive should remain enabled afterwards. Building that many packed entries probably also calls for the archive writer to reuse one codec.